Reading a vertex's position during primitive assembly copies x, y and z one float at a time. That is three separate small stores on a hot path, and it does not match how the position is later loaded as a pair of words together. The position should be read in one go. Vertex layout assumptions that this depends on should be checked at compile time, not left implicit.

ReadVertex zeroes the Vertex, then fills x, y and z with three memcpy calls of sizeof(float) each, from bytes, bytes + 4 and bytes + 8. The comment above it already explains why the function writes into the vertex in place: stores of its parts stall later loads. The position is loaded a pair of words at once, so three narrow stores feeding a wider load is the same kind of stall. In the source vertex formats the three coordinates sit together at the start of each vertex, so one memcpy of 3 * sizeof(float) from bytes into &vertex->x is enough. That copy is only correct if x, y and z are adjacent in Vertex. I'll pin that down with a static_assert on offsetof: y at x plus sizeof(float), and z at y plus sizeof(float). That needs <cstddef>. I'll also extend the comment so nobody splits the copy back up.

I'll keep the Vertex{} reset and the default diffuse of 0xFFFFFFFF. The diffuse and specular copies still depend on their layout offsets being non-negative. Nothing about index lookup or stride changes. A test should assemble a primitive with distinct x, y and z values, both indexed and non-indexed, and with a stride bigger than the position. It should check that the coordinates come through unchanged, and that diffuse still defaults when the layout has no diffuse.